Sending MainType 32 with SubType 7 should mean "hide everything". Today it is handled like an unknown page type: the editor is destroyed and the call still pays the 500 ms editor wait. The current editor should stay, with its page type unchanged, but become invisible, and the request should return at once. Callers use this to hide the UI briefly without losing editor state or stalling. The lifecycle tests should cover this. The test that checks whether a repeated SubType 4 replaces the editor should also use a check that cannot pass by accident.

Right now the table in EditorTableOfMainType32 expects SubType 7 to leave m_paramVideo null, the same as 21, 0 and -3. Every case, 7 included, is expected to take exactly 500 ticks for the editor wait. So 7 is currently an "unsupported page" that wipes the editor. That is the wrong behaviour for a hide request: whatever page is open is lost, and the caller is blocked for nothing because no editor is created.

The handler for MainType 32 needs a separate branch for SubType 7. It should leave m_paramVideo in place, hide its window, and return "0" without the wait. Routing 7 through the normal create-and-wait path with a hidden flag would be the wrong fix, because the test should show no wait at all. In the table, 7 comes right after the {6, 6} case, and the control probably persists across the loop. So after 7 the expected state is the same editor, still reporting m_nPageType 6, with a non-null GetSafeHwnd() but IsWindowVisible() false. The following {8, 8} case then checks that a normal request replaces the hidden editor and shows it again. I still need to check that the handler makes a new editor visible, rather than relying on the hidden one's state. I also need to check what happens when 7 arrives with no editor open: it should probably do nothing and not create one.

The timing check becomes conditional: 0 ticks for page type 7 and 500 for everything else. The visibility check becomes an equality against c.pageType != 7, so the one loop covers both behaviours.

In SamePageTypeKeepsTheEditor, the test currently compares the raw pointer before and after a second SubType 4. After the old editor is freed, the allocator can hand the same address to the new one, so the test could fail even when the editor really was replaced. Instead I'll mark the current editor object by setting m_bSupportFull to true, send SubType 4 again, and expect the flag to be false. That proves a freshly built object is in place. This depends on m_bSupportFull starting as false on a new CParamVideo, which I should confirm. I'll also wrap the single-line conditional ASSERT_EQ in the Esc test in braces. ASSERT_EQ expands to an if-else statement, and a bare if around it invites dangling-else surprises.